While a search runs, the search window repaints far more than it needs to. Every time the search sets a status mark or a pass mark, the whole window is laid out again and many of its labels are painted again. Most of the paint cost after the window is shown, at every search, comes from laying out and drawing the fixed status texts and the marks again and again. The goal is that setting a mark repaints only that mark's label, with every other label keeping its place and size and not being painted again. The window must look exactly as it does today.

Today each mark label in TVerbindungSuchenForm::Marke is a plain QLabel with only a minimum width of 18, and its font is enlarged by a factor of 1.3. Its size therefore follows its text. When SuchMarkeZeigen switches from one mark character to another, the size hint can change, and the layout then recomputes and repaints its neighbours as well. The fixed texts ("Status der Verbindungssuche:" and the three step texts) are plain QLabels. Qt lays them out and draws their text again whenever they are repainted, and that happens at every search.

The first fix is to give every mark label one size that covers every mark it can show. I cycle the label through smLeer and all the real marks, take the union of the size hints (starting from width 18), and call setFixedSize. A mark change can then no longer trigger a relayout, so only that label's own region gets repainted. This works whether the marks come from the Wingdings symbol font or from the Unicode fallbacks, because I measure with FSymbolschrift exactly as the marks will later be shown.

The second fix is to avoid drawing the text again at all. I considered letting Qt's backing store handle it, but repaints of a label still run its text layout. Instead, a small QLabel subclass paints a cached QPixmap that it grabs from itself. Because the picture is a grab of the label painting itself, it looks identical. All mark labels have the same size and font, so they can share a single map keyed by text, which I keep in the form as FMarkenBilder and fill once while building the first mark label. Later labels rebuild the map only if the stored picture's size differs. Fixed-text labels each keep their own map. They only get their final size after layout, so I grab them in showEvent and record them in FTextLabels.

Edge cases matter here. A cached picture is only valid for the label's current size and device pixel ratio. HatBild compares deviceIndependentSize and devicePixelRatio against the label's current values, so moving the window to another screen or resizing it falls back to normal painting. A change of palette, font, style or enabled state clears the map, so the label draws fresh text after that. Construction itself changes the font, so those events must not wipe the map. That is the job of the Fertig flag: it is set only after the label is finished, at the end of Marke for mark labels and in showEvent for text labels. An empty text, as with smLeer, never gets a picture and is painted normally. One thing I have to watch is that clearing the shared mark map from one label drops it for all mark labels. That is acceptable because they all share the same font and palette. The map lives in the form, but it does not outlive the labels in it: the form's members are destroyed before its QWidget base deletes the child labels.

Elsewhere, the header needs the map and vector members, a showEvent override, and a MarkenBilder accessor so tests can inspect the pictures. It also needs the QPixmap, map and vector includes, and the source file needs QPainter. The surrounding reformatting is just the formatter at work.

A test should show the window with the marks font installed and record every label's geometry. It should then install a paint-counting event filter and apply a sequence of marks to various status and pass labels, ending with smLeer. After each step it should check that the label's text equals SuchMarkeText, that no label has moved or resized, and that no other label received a paint event. A second test should confirm that the mark labels paint the pictures held in MarkenBilder.